The audit code uses terse abbreviations, `brk` for a break and `cp` for a checkpoint, including in the `Audit` struct's public field. Readers have to decode them. Spell them out across the audit code, its reports and its tests so the names read plainly, with no change in behaviour.

In this header `diagnose` takes `const Break& brk`, and its comment refers to `brk` as the break found by walking. Other places use the same shorthand: the `Audit::brk` field, `WalkOutcome::brk`, the helpers `index_hint`, `fork_hint` and `torn_then_appended_hint`, `set_break`, `set_walk_break`, `break_summary`, and the `PrintTo` overload. Checkpoints go by `cp`. I want one descriptive name used everywhere. For a break that is `break_found`, since every such break is one the audit turned up. Plain `break` is a keyword, and `brk_` would still be cryptic. Checkpoints become `checkpoint`, which matches what `PrintTo(const Checkpoint& checkpoint, ...)` already uses.

Changing the declaration here is cosmetic. Parameter names don't affect callers, but the comment has to match the new name. The field renames in `Audit` and `WalkOutcome` do break every reader of `.brk`, so the reporting code and the tests probably need a sweep. The compiler will find any I miss. Tests should need no new assertions, since behaviour stays the same. The existing suites only need to build and pass against the renamed fields. The local `Break b` in `rollback` can keep its short name for now.